The level fader, the pan slider and the knob each carry their own copy of the scroll-wheel stepping arithmetic: direction, range, travel, position and the new value. Any fix has to be made three times, and the copies can drift apart. We want one shared computation, with each control keeping its own bounding and rounding, and each control must keep behaving as it does today.

Today QnLevelSlider, QnPanSlider and QnKnob::scrollWheel each repeat the same steps. Each flips the direction when isDirectionInvertedFromDevice reports natural scrolling. Each bails out unless the range and the travel are positive. Each maps the value to a position, adds deltaY and subtracts deltaX, and maps back. Only the travel and the final step differ. The fader and pan take the height when taller than wide, else the width. The knob always takes the frame width. Afterwards the fader caps at maxValue and lets the slider hold the floor. The pan truncates toward zero, rejects non-finite values and clamps into int32. The knob clamps to both bounds.

I'll declare two helpers next to sendToTarget. wheelValue takes the slider, the event and the travel, and returns an unbounded optional that is nullopt for an empty range or no travel. sliderTravel picks the longer side. The travel stays a parameter so the knob can keep passing its width. Bounding stays in each caller, because the three controls really do differ there. The pan still truncates before it clamps. These helpers need <optional>, and the callers need <algorithm> for std::min and std::clamp. Existing wheel tests should keep passing unchanged. Worth pinning: an inverted event, a zero range giving nullopt, and a wide slider using its width.